Archives written by earlier versions end a run at every stop, lost link and program exit. One long climb of the tester's cycle count is therefore split into many short runs. The program now treats a run as one climb of the count, and it joins these old pieces when it opens such an archive. How long that takes on a large archive is unknown. The lifecycle benchmark should report the time to open an archive of that older kind with about a million samples. It should also confirm that the pieces really end up joined into the expected number of runs, so a slow or broken upgrade shows up.

The benchmark's RunMaker builds a run of synthetic samples. It always numbers their cycle counts from 1 up to the sample count. That is fine for the existing figures, which write, stream and list runs. It cannot, however, produce what an older archive looks like: several consecutive runs whose counts carry on from one another because each restart ended the run. I want makeRun to take a starting count, defaulting to 1 so existing callers are unchanged. The count then becomes firstCount + i − 1. A starting count lower than where the previous run ended stands for a reset, and a higher one stands for the count going on.

For the new figure I build the archive in the temporary folder that PrintArchiveFigures already uses. I open a SqlArchiveStore on a separate file and pass version 2 to open, presumably the schema before the joining rule. Then I write runCount runs of samples samples each, in groups of ten. Within a group, part p starts at 1 + p·samples, so each group is one unbroken climb that the older rule cut into ten runs. Start times advance by samples seconds per run, so the pieces do not overlap in time. Both sizes go through scale.count, with 1000 at full scale for each, giving the million samples, and with smaller reduced values so quick runs stay fast. I write a group per RunMaker rather than one maker for everything, so memory stays bounded.

The timed part is just reopening the store with the current version. That is where the upgrade has to happen, if it happens on open as I expect. I close the first store by scope before reopening, so the timing does not include the writing. Afterwards I list the runs. The figure counts as valid only if open returned no failure and exactly runCount / 10 runs remain. A timing from an upgrade that silently did nothing would be worthless. The displayed note gives the input runs, the sample count and the resulting run count, so a mismatch is readable at a glance.

If the old archive cannot be created, I print to stderr and skip the figure. A failed write also skips it, rather than reporting a misleading number. The runCount / 10 expectation assumes the scaled run count is a multiple of ten. The loop steps in tens and always writes whole groups, so a scaled count that is not a multiple of ten needs checking. The real correctness of the joining is left to the archive tests, which check counts and how each run ended.